When a histogram transfer from a unit fails, for example because it is cut off or the data connection closes, the program still answers GetHistgram with numbers. Those are whatever an earlier transfer left behind, and they can belong to another channel. A lost data connection also stays down until someone intervenes. The wanted behaviour is that a failed transfer answers "0 Er: data transfer", the same as GetValue and GetValues already do. A lost or refused connection should be opened again automatically, so the unit answers correctly once it is reachable.

Right now askGetHistgram calls getHistogram, ignores what it returns, and sends back the unit's histogram buffer no matter what. The fault-injection test even pins this down. After a cut transfer, "GetHistgram 4" still answers 4096 numbers. After closeTcp it answers `before`, the counts from the last good read. askGetValue and askGetValues check hgReady separately instead. I want all three handlers to depend on the boolean that getHistogram returns. GetHistgram should then answer "0 Er: data transfer" rather than stale counts. Stale counts are worse than an error, because a client cannot tell they are wrong.

An error alone is not enough. If the data connection stays closed, every later request fails. A connection cut in the middle of a transfer also leaves bytes in flight that the next transfer could pick up. So the unit should drop the connection of a cut transfer and reopen it on a timer, and it should do the same when the connection is lost or refused. Because of that, the tests can no longer expect an immediate answer after a fault. In the multi-unit test, "GetValue 3" has to wait with QTRY_COMPARE_WITH_TIMEOUT until the connection is back. In the closeTcp case, the first GetHistgram is racing the reconnect. It may see the error or the new counts, but never `before`.

The tests should pin down three things. A failed transfer answers with the error text. The answer then recovers to joinedCounts(bins(0)) within the timeout. GetValue finally reflects ramp(5) and not the old ramp(2) sum. The other unit should still be reached the whole time.